The element copies every plane of a frame with the same plan and the same picture size, as if each plane were full size. That is wrong for subsampled YUV (planar 4:2:0, 4:2:2 and 4:1:1, semi-planar NV-style and P01x, and packed 4:2:2 such as YUY2, UYVY and Y210). Their chroma must be cropped, placed and mirrored in step with luma, including in interlaced streams. A second need: when a copy is only a crop, every frame is still copied. It could go downstream untouched with crop metadata, where downstream accepts that.

Today `Apply` builds one `framePlan`, plus one plan per field for interlaced modes. `transform_frame` hands that same plan to `RenderPlane` for every plane. `Plane` builds each view with the picture's full width and height and only the per-plane `pixelBytes` from the layout. A chroma plane of I420 is therefore addressed as if it had as many columns and rows as luma, and is rendered with luma coordinates. Packed 4:2:2 has a further problem: luma and chroma share one plane, but a chroma pair spans two pixels. So there is no single plan that is right for both.

I am giving each picture (the frame, and each field) a small bundle: the full-size plan, and one plan per plane. A plane with no subsampling reuses the full plan. A subsampled plane gets `SubsamplePlan(full, shiftX, shiftY)`. A packed 4:2:2 plane is treated as subsampled 2:1 across for its chroma pairs. Planes with the same shifts share one derived plan, so three-plane formats derive once. For packed 4:2:2 the renderer needs both plans, the full one for luma samples and the pair one for chroma. So `RenderPacked422` takes both, along with the format's packing description from the layout. This means the layout has to move from parallel `pixelBytes`/`fill` arrays to a per-plane record carrying shifts, pixel bytes, fill and the optional packed description. That layout code still needs a look. Deriving plans from the full plan is better than re-planning each plane from its own sizes, because chroma then lands exactly where its luma block does, whatever the rounding.

`Plane` now sizes a subsampled view with `GST_VIDEO_SUB_SCALE`, which rounds up as GStreamer does. For interleaved fields I apply that to the field's own size. In 4:2:0 each field then owns the chroma rows of a picture of its own height, taken every other row from the plane like luma. I believe that matches how GStreamer lays out interlaced 4:2:0.

For the crop shortcut, `PureCrop` reports the source rectangle when the request copies 1:1 and unmirrored onto the whole output, inside the input. Its corner must sit on a multiple of the widest subsampling across and down, so that any consumer's rounding of a chroma corner agrees. I limit it to progressive streams, because a crop in an interleaved frame could flip which rows belong to which field. Whether downstream takes crop metadata needs both the crop meta and the video meta in the allocation query. Base transform already asks in `decide_allocation`, so I record the answer there. When it never asked because we were in passthrough, `before_transform` runs a peer allocation query once per negotiation. `set_info` and `stop` reset that knowledge. When cropping by metadata, I switch base transform to in place. `prepare_output_buffer` then returns the input, or a copy sharing its memory when it is not writable, even if a pool was chosen earlier. `transform_ip` adds a video meta describing the input's full layout if none exists. It then adds the crop offset to any existing crop and sets the crop size. `transform_ip_on_passthrough` is off, since passed-through frames need nothing.

One edge is a crop that changes from pure to not mid-stream. `ChooseCropByMeta` runs after every `Apply`, so in-place mode follows each frame's geometry. Another is a request that is an identity: it stays as passthrough and never becomes a crop.

Tests should run every subsampled format over every geometry against a per-plane model built from the full-size plan. That covers odd crop corners onto a canvas, mirroring with shrinking, and fields streamed interleaved. Fill values should be checked per format, including limited versus full range and the MSB-aligned formats. For crops, the tests should check three things. A downstream advertising crop meta receives the same memory with the right crop rectangle. An odd corner in 4:2:0 still gets copied. A downstream without crop meta gets copied pixels.